On a printer that cannot print the right-hand 20 or 30 mm of the sheet, or its outer 25 mm, the quote can come out with codes broken across lines: telephone, fax, e-mail or an article number. This happens either when it is composed on A4 or at the paper width the refusal message names. I want two outcomes only. Either the quote fits on A4 with every code whole and prints, or it is refused naming a width at which every code stands whole within that border, and a millimetre less is refused too. A broken article number or phone number on a printed quote is a real error for the customer.

Right now `Composition::neededWidth` works out the width the codes need from `VSeite.RandLinks` and `VSeite.RandRechts`. By that point `readFrame` has already widened those margins to at least the printer's smallest margins. The result is then capped with `std::min(codes, a4)`. The cap is there so that no code can make a quote refuse A4. The trouble is that the cap also applies when it is only the printer's border that pushes a code past 210 mm. So a code that stands whole on A4 with the settings' margins is squeezed back to A4 on a printer with a wide border and gets split there. The refusal also names a width at which the code still does not fit.

The cap is right in spirit and wrong in what it measures. Whether a code is "too wide for A4" should be judged with the settings' margins, before any printer widened them. If it fits that way, the needed width must count the margins the pages will really get, printer border included, and may go above 210. If it does not fit even with the settings' margins, it is broken like ordinary text and asks for A4 alone. I considered simply dropping the cap. That would let a 200-character article number make every office paper refuse the quote, which the existing comment already rules out. So I keep the original left and right margins as `settingsLeft_` and `settingsRight_`. These were locals in `readFrame`, and `printerSides` still uses them there.

To apply the two margin sets per code, I need each code's reach as a plain width, together with whether it counts from the paper's edge or from the left margin. Column values count from the edge; article numbers count from the left margin, plus the fixed stuff beside them. `neededWidth` added the widened margins to what `columnValuesRight` and `widestArticleNr` returned, so I am replacing them with `codeReaches(beside)`, which returns those pieces. For each code, `neededWidth` then asks whether it fits within A4 using the settings' margins. It takes the real-margin width if so and A4 otherwise. The header comment on `neededWidth` needs to say that codes stand whole on the named width except ones that would split on A4 anyway.

On the test side, several tests will need "which codes are split", so I am pulling the code-gathering loop from the refusal-width test into a helper, `splitCodes`. The new main test runs over three queues: the 20 mm and 30 mm right-border printers and the existing 25 mm one. It uses two quotes, the demo and one with short numbers. Each quote must either compose on A4, show no split codes and print one job, or be refused with a width above 210. At that width, composed with `setPrinterMargins(border)`, no code may be split, and at one millimetre less `compose` must fail. The test requires both paths to occur overall. Wide margins squeeze the heading "Artikelnummer" against "ermittelt", so I filter only that overlap out of `layoutProblems`.

The new queues need PPDs, `border20_printer.ppd` and `border30_printer.ppd`, plus the environment variables `VANTIKO_TEST_BORDER20_PRINTER` and `VANTIKO_TEST_BORDER30_PRINTER`. `with-print-queue.sh` still needs a look to make sure it creates them. The file's header comment should name them.

Two more behaviours deserve pinning down while I am here. First, a single word placed 14 mm from any one edge of A4 on the 25 mm printer must make `printDocument` fail with the exact border message. I build that message in `intoBorderText` from the widest side, formatted by the locale to one decimal. The same word placed well inside the border must print, and only that page reaches the queue. Second, pages already composed for the office printer must stay as they are when the wide-border printer is chosen: same page count, same margins. That must hold both when the office printer is shown first and when it is chosen after the A5 printer refused. Printing them must then give the border refusal and send no job.